When a return is exported to a folder the user can't write to, or the disk fills up while saving, the program reports it as a general export failure. That hides which file was refused and why, and wrongly suggests a program fault when the user could simply pick another folder. The refusal should instead come back as its own outcome, with the system's reason naming the file and nothing left behind. Separately, the cleanup before each export deletes old files in the user's folder merely because their names look like earlier temporaries. It must leave the user's files alone.

Today `ExportDeclarationXml` returns a bare string: the XML text, the saved file's name, or `kExportError`. Every `std::exception` from the save ends in `fail`, which records `e.what()` as the cause and shows `kExportFailedMessage`. A folder that does not exist, a permission refusal and a full disk all look like a program error, and the message the user sees says nothing about the file or what to do. Callers also have to compare the result against `kExportError`, and that string can't carry a reason.

I'll introduce `exportDeclaration`, which returns an `ExportResult` holding a status (Done, FileNotSaved or Failed), the value, and a failure text. `FileError` gets its own catch, placed before the `std::exception` one because it probably derives from it. That catch passes `e.what()` to `reporter.message` without a cause and returns FileNotSaved with the same text. The existing `ExportDeclarationXml` overloads stay as thin wrappers that map anything not ok to `kExportError`, so current callers keep working. The CLI commands move to `exportDeclaration` and `ok()`. The Qt exporter collects messages and only shows them itself for Failed, leaving a refused file to be told once by the command.

I'm also dropping the `removeStaleTemporaries(folder, IsExportFileName)` call before the save. It matches by export-shaped names and age, so a user's copied or restored file shaped like `.<id>.xxxxxx` or `<id>.tmp-xxxxxx` can be deleted. The updated test expects only temporaries of the program's own `.velmar~save~…~.tmp` naming, older than the running program, to be swept by the next export. So that sweeping probably belongs in the save layer itself, which I still need to confirm when I check `saveCp1251` and the file I/O code. Text mode writes no file, so FileNotSaved should only arise when saving.

For tests, the "no such folder" row leaves the generic-failure table. A new test injects a write that fails with `ENOSPC` and checks three things: the message names the file and the system's reason, the status is FileNotSaved, and no file or temporary is left in the folder. The leftovers test should pin that only our own stale temporaries go and every user-shaped name stays, however old.